The drawing area's pointer image is currently tied directly to the interaction mode. When New or Open clears the mode, the pan pointer changes too. It should stay on the drawing until the user picks a mode command or Reset_Pointer, as the original application behaves.

Right now `WindowState` has only `mode`, and the pointer shown over the drawing probably follows it. `toggleMode` flips `mode` between the requested mode and `None`. `Reset_Pointer` and `leaveMode` both just set `mode` to `None`. So anything that clears the mode, such as New and Open, also drops the pointer image. The wanted behaviour separates the two. New and Open clear the mode but leave the image, and only the mode commands or `Reset_Pointer` change the image.

I'll add a `pointerMode` field to `WindowState`, with a comment saying what it is for. `toggleMode` copies the new `mode` into it. `Reset_Pointer` and `leaveMode` clear both fields. I'm choosing not to make New/Open save the pointer and restore it afterwards, because that spreads the behaviour around. Whatever draws the cursor probably needs to read `pointerMode` instead of `mode`, and that still needs a look. The startup test should check that after New and Open the mode is `None` while `pointerMode` is still `Pan`, and that `Reset_Pointer` then clears `pointerMode`.